In Users and Rights, a group can only be given rights, and nothing else. Its members can be set only from each user's side, and a group cannot be renamed. An administrator should be able to keep a group's members on the group itself and rename it, so that groups can be managed in one place.

Today DirectoryEntry carries `groups`, which means only a user's groups. groupProblem refuses any group lines with "A group is not a member of groups", and it says a group's members are kept on each user. keepGroups reconciles only a user's memberships, so a group entry has no way to hold members, and nothing lets a group's ID change. Rather than add a second list next to `groups`, I rename the field to `memberships` and let it mean a user's groups or a group's members, depending on the entry's kind. One reconcile routine then handles both directions by swapping the group and user pair. I also add `renameTo`, where blank keeps the ID.

The edge cases are these. A user with a `renameTo` is refused. A group's members must be users on file. A new group is saved if it has a member or a right. A rename is refused when the group isn't saved yet or the target ID is already on file. Renaming to the group's own ID does nothing. UserDirectory needs a public `membersOf` and a `renameGroup`, and the screen needs its member grid relabelled. Tests should pin down reconciling from both sides, each refusal, and that a rename carries over the memberships and grants.